When the window opens, the Qt front end always puts the focus on the Resolution list, and the Win32 front end always puts it on Combo1. The shared form model should decide which control starts with the focus, so both toolkits agree. If that control is a list, its text should be selected so the first key typed replaces it. If it is a button, it should simply get the focus.

Right now FormWindow::start in the Qt front end hard-codes ControlId::Resolution. It casts that widget to QComboBox, gives it the focus with Qt::TabFocusReason, and calls selectAll on its line edit. The Win32 start hard-codes Combo1 in its WM_NEXTDLGCTL message. Each front end makes the choice on its own, and the model has no say. I'll add initialFocus to Form1. It walks the controls in tab-index order and returns the first combo box or push button that is both visible and enabled, and it falls back to Combo1. Both front ends then ask the model instead of naming a control.

The Qt side can no longer assume a QComboBox. If it kept the unconditional cast, a button would give a null pointer and the lineEdit call would crash. So I'll take the result as a plain QWidget, focus it, and select the line-edit text only when qobject_cast to QComboBox succeeds. On Win32, the dialog manager already selects a list's text as it gives it the focus, so that side only needs the new control id and a comment. A test should pin down that the created state gives Combo1 as the initial focus.